Under Qtractor, the plug-in loses the song after tempo changes. If the transport starts or relocates after a tempo change, the song's pace is measured from a landing spot that may sit anywhere in its beat. That makes the pace wrong until the next landing. The reading after a tempo change on a bar line is also off, and with block sizes that vary, a steady tempo can look off. The plug-in should stay within a cycle of Qtractor's song and keep its tempo.

Right now, when a Qtractor position arrives stamped late, `track` hands `pace.add` a start with the host's `move` and `landed` as they are. The check on whether the pace is off the tempo uses `lastLength * perSample` as its tolerance, but only the last block's length. In `readBars`, `QtractorReading::songAt` moves the song from the beat at `paceShare` of the old pace. That assumes the tempo changed on the beat, but Qtractor changes tempo on bar lines.

The root cause is the landing. Qtractor gives the whole beat at or before the landing, and the reading places the song within that beat from the frame at the tempo. That only holds if the song kept one tempo up to there. After a tempo change the frame may not place it, so the landing point carries no pace information. The next beat Qtractor writes is where the pace truly starts. So when `stampedLate` holds and the reading says this is the first beat since such an unplaced landing, I tell `pace.add` it landed and did not move on. This restarts the pace there instead of averaging across the bad landing. I considered widening the tolerance instead, but that would hide real tempo errors.

For the tolerance, each of the last two beats may be stamped up to its own cycle late, so the bound should be the larger of those two cycles, not the last block length. `songAt` needs the bar's start, `place.song - place.intoBar`, and should never return less than the beat. Tests should cover the following:
- a start inside a beat after a tempo change stays within a cycle ahead and behind until the next landing;
- cycles of changing size report no false tempo;
- a tempo change on a bar line reads correctly mid-bar.